The test harness starts nats-server with its own hand-written command line, separate from how scripts/cluster starts it. The two can drift apart without anyone noticing, so tests may pass against a setup that differs from the real one. Tests should start NATS exactly the way the cluster script does.

NatsServer::start currently calls /usr/sbin/nats-server directly with -js, -sd for the store directory, -a for the address, -p for the port and -l for a per-start log file. Those flags are a second copy of what scripts/cluster does, and nothing keeps the two in line. The Postgres and instance harnesses are moving the same way. They will run the script's commands through SOTTO_CLUSTER_ENGINES, or for Postgres a copy of it, with a subcommand and positional arguments. NATS should follow that pattern. I will pass the script "nats" along with the store directory, address, port and log path.

Readiness and shutdown depend on pid_ being nats-server's own pid and not a wrapper shell's. That holds only because the script execs. I want a comment saying so, and the script's nats entry has to keep exec'ing. The per-start log file stays, so readiness is still read from this start's log alone. I also need to check that the script's argument order matches what I pass. A test should restart the server and still see it come up.